The check that refuses a run whose input file is also one of the job's outputs accepts blank-padded output names and trims them itself. It should compare the exact paths the run will open, so the check and the actual opening always agree on which files are meant.

Today inputIsJobOutput takes the output names as the job shows them: fixed-width, blank-padded text, such as what jobFileName returns. It calls trimBlanks on each one before handing it to sameFile, and it compares every pair among the input and the outputs. That trimming is a second copy of the rule for turning a shown name into a path. If the opening code ever derives the path differently, the check could compare files other than the ones actually opened. I want one place to own that rule: a path helper next to jobFileName, with the job file carrying both its shown name and its path. The check then takes paths as they are and does no trimming of its own. Renaming the parameter to outputPaths, and updating the header comment to match, makes that contract plain.

Every caller has to change too. Each one must now pass the path form. A caller that still passes a padded name would probably get no match from sameFile and quietly skip the refusal, so I need to look at each call site. A test should pin down three cases. The input named through another name or a link to an output is refused. Two outputs that are one file are refused. Distinct files pass.